The cost model only follows a trend across generations once it has two slopes, so it needs at least three large generations. A composition of five transforms has only two generations long enough by its second Tab. With just two, the model falls back to the median of their costs per unit, even when the cost clearly falls as the parts grow. The next, larger generation is then predicted too dear. Two large generations spread far enough apart in parts should be enough to extrapolate their trend. The existing bound on how steep a slope may be should still keep a noisy pair in check.

Today the model turns the large records into slopes: pairs whose parts differ by at least `leastSpread`, ignoring records below 1/`leastShare` of the largest's units. It requires `leastSlopes` slopes, currently two, before extrapolating. With fewer, it returns a median. The test named "one slope is no trend: the median of the two" pins this down: records at 1e5 and 4e5 with costs 100 and 50 give 75 at 16e5. That is exactly the case I want to stop. A composition of five transforms reaches its second Tab with only two records long enough to count, so it never gets a trend when it needs one.

The fix is to let one slope make a trend by setting `leastSlopes` to 1. I'm not inventing some other two-point rule, because the existing guards already cover the risk. `mostSlope` bounds how far a single noisy slope can push the prediction. `leastSpread` and the minimum duration for a trend still reject pairs that are too close in parts or too short. So I'll lower the count and explain in its comment why one slope is enough.

Several tests now expect the new behaviour. The median case becomes "two generations make a trend": 100 at 1e5 and 90 at 2e5 should give 81 at 4e5. The small-generations case used 140 and 100 for its two counted records, and 120 only came out because one slope fell back to the median. Now those two records would extrapolate, which muddies what that test is about: that generations under a sixteenth of the largest's work are ignored. I'll make both counted records cost 100 so the answer is plainly 100. The tests for close-in-parts and too-short generations should still give 90 unchanged, since those paths still form no slope.

The drawing test, where small generations must not carry the next large one, needs care. With one slope allowed, its two largest records (31250 and 156250 units) might now form a slope and move the prediction. I'll lower the drawing rate from 1 µs to 0.5 µs a unit, both in the frame count and in the seconds. That probably keeps too few of those records long enough for a trend, so the expected flat per-unit cost still holds. The small frames then inflate the cost several times rather than tens of times, and the comment should say so. I still need to check that the smaller of the two really falls under the trend's least duration at the new rate.